Painting a list of render items only works on one contiguous array, and the decision to paint a bitmap together with its drop shadow is made inside that loop where no caller can see it. The frame composer needs to repaint a chosen subset of a frame's items, with gaps where items are left out, and still get exactly the pixels a full frame gives, shadow pairs included. It also needs to know ahead of time which neighbours will be painted as a pair, so partial repaints match full frames after every kind of scene change.

Today paintItems walks a contiguous `const RenderItem*` array. It treats items[i] and items[i + 1] as a pair when isShadowPair holds and both matrices are drawable. It clips to the united bounds, paints the pair through paintShadowPair, and skips ahead. A caller that wants only some items must copy them into a new array. That is wasteful, and it loses the boundaries: two items that were never neighbours in the frame can become neighbours in the copy and get paired, so the repaint no longer matches a full frame. The pairing rule is also private, so the composer cannot tell whether a change to one item affects the region its partner covers.

I'll take an array of pointers instead. The caller can then point into its existing list and leave null where an item is left out. A null entry is skipped, and because `next` is null for the item before it, nothing pairs across the gap. Copying items or passing a separate mask would also work, but pointers are cheap and keep the order explicit. I'll expose the pairing condition as its own predicate, built from the same isShadowPair and isDrawable checks the loop uses, so the composer and the painter cannot disagree. A vector overload keeps simple callers such as BitmapData::draw short: it builds the pointer list and paints everything with no area.

The header comment needs to cover null entries. Tests should compare repaints against full frames for the tricky cases: pixels shown twice that change in place, an unrelated object inserted between a shadow and its picture, a shadow moved above its picture and back, something small moving over the shadow's edges, and smoothing turned off.